Images whose header declares a huge size (a few bytes can claim gigapixels) should be refused at once with the "too large" error, without the decoder still allocating memory or working through a scaled-down copy that is about to be thrown away.

In `Image::decode` the loader's size-prepared callback records the declared width and height in `d`. When their product exceeds `kMaxPixels`, it asks the loader to scale to 1x1, on the idea that scaling loaders then allocate almost nothing. But 1x1 is still a real target. The loader probably still builds a pixbuf and keeps decoding into it, only for `too_large` to reject the result afterwards. That is wasted work on input we already know we will refuse. Since the loader is about to be closed, I want it to allocate nothing more. Asking for a size of zero says exactly that, so I pass 0, 0 in the same call and leave the recorded declared size as it is.

The error must still come from our cap and keep the declared dimensions. A loader that reacts to zero by failing on its own must not replace that message. I need to check that `too_large` is tested before any loader error is reported. A test should feed PNGs with a rewritten IHDR and a valid checksum, one far over the cap and one just over it. Each should be refused with "an image of WxH pixels is too large".